Right-to-left windows show two layout faults. First, when a row of value fields is widened to fit its longer values (for example the main window's Altitude and Time Zone), a heading can end up narrower than its own text. Mirrored, the text starts at the label's far edge, so it is cut off or no longer lines up with its field. Second, a time in a drop-down list, such as "5:45 A.M.", is drawn with its parts reordered. Headings should show in full, aligned with their fields, and times should read in their proper order.

Today `FitRow` mirrors the dialog's children back to the template's left-to-right places when the window is right-to-left, fits the row, then mirrors again. During the fit each field gets its new left edge and width (`column.need`), but the heading is only moved by the same shift and keeps its template width. When the fit is driven by a heading longer than its label (`headingNeed`, probably measured from the heading's text plus `gap`), the label stays too narrow. Left to right, that barely shows. Mirrored and right-aligned, the text starts at the label's far edge, which no longer matches the field's, and the text does not fit.

I make each heading at least `headingNeed - gap` wide and never shrink it. With that width the label holds its whole text, so its far edge sits where the field's does once the row is mirrored back. I also separate the mirroring from the fitting. A file-local `FitRowLeftToRight` does the work purely in template coordinates, and `FitRow` only wraps it in the two `MirrorChildren` calls. That keeps the early return for an empty row from skipping the second mirror. Before, that return came before the first mirror, so an empty row in a right-to-left window was never mirrored at all.

For the drop-down lists I could add left-to-right marks to every item. But texts are compared and read back as values elsewhere, so I would rather create the template's combo boxes as a `ValueComboBox` that draws its text in stored order. How it does that needs a look in its own header.

The test sets the application's layout direction to right-to-left, the way a translation would, and forces the left-to-right widget explicitly. It fits fields 1005 and 1004 on both windows and checks that the Altitude label is at least as wide as its text's advance. For the list, it compares the grabbed image of "5:45 A.M." with the same text wrapped in U+200E marks. The test must restore the application's direction afterwards.